The box list editor loses track of its own state. Nothing records whether the boxes hold edits (moves, resizes, additions, deletions) that are not yet in the label file, so the editor cannot warn before discarding them. A failed save is silent, because the caller gets no result and no reason. The list also cannot tell whether another program has changed the label file since it was read. I want unsaved edits tracked, save failures reported with a reason, outside changes detectable, and writes through a link that leads out of the labels folder refused.

Today `saveTxtFile` returns nothing and calls `Utils::instance()->writeFile` without checking the result, so a permission error or a missing path disappears. The edit paths, `setData`, `appendRow` and `deleteRow`, change `boxes` and notify views, but none of them leaves a record that the data now differs from the file. `loadTxtFile` reads the bytes and forgets where they came from. So the editor cannot ask "are there unsaved edits?" or "is the file still the one I read?" Both questions matter before it writes on opening or discards a list.

I'll add a `modified` flag with a notify signal, set through a small `setModified` helper that emits only when the value really changes, so QML gets one notification per transition. `setData` sets it after a field is written. `appendRow` and `deleteRow` set it after the row change. `appendBox` does not set it, because loaders build lists with it and that is not a user edit. That is why the flag goes in `appendRow` and not in `appendBox`. In `deleteRow` the flag goes after `endRemoveRows`, so an early return for an out-of-range index leaves the flag alone. Reading the file and a successful save both clear it.

For saving, `saveTxtFile` returns bool and keeps the reason in a `saveError` property. An empty path gets "no label file". A symlink whose target leaves its folder gets its own message through `Utils::linkLeavesFolder`, so a label file is never written somewhere unexpected. Otherwise the error text comes from `writeFile`. After a success the error is cleared and the list records a file stamp, so the next comparison is against what we just wrote.

To detect outside changes, `loadTxtFile` asks `readFile` for a `FileStamp` taken from the open descriptor. `changedOnDisk` compares the current `Utils::fileStamp` with the recorded one. The `stamped` flag keeps a list that never read or wrote a file from reporting a change, and an empty path never counts as changed. `firstForeignLine` rereads the file and delegates to `yolo::firstForeignLine`, returning 0 when the file cannot be read. `BoxInfo` gains `extra`, which keeps the text after the fifth field of a line; `appendBox` sets it to a null `QString`. Whether the label writer emits it still needs a look.

Tests should pin the meta-object layout: the two signals first, then the five slots in order, `saveTxtFile` returning bool, and two properties. They should also check that each real edit sets `modified` with exactly one signal, that `appendBox` and deleting an out-of-range row leave it clear, and that loading and saving clear it. Save should fail with a message for an empty path and for an escaping link. `changedOnDisk` should turn true after the file is rewritten from outside.